When any teaching view is switched on, the teaching panel appears under the picture and makes the picture shorter by its height. Its controls sit at fixed pixel positions, so an English caption may be cut off, and a window at its smallest size can squeeze the panel. The picture should keep its size when the panel opens. The panel should sit in the side column, between the input fields and the library, with the library's list making room for it. In both languages every control should show whole and stay usable, even at the window's minimum size.

Today TeachingPanel lays out its controls by hand. Every check box, label, edit and slider gets a fixed rectangle through setGeometry, the sliders are 300 pixels wide starting at x=316, and the panel is pinned to PanelHeight (54). buildTeachingPanel adds it to drawingLayout, below paintbox1 with zero spacing, so opening it takes its 54 rows from the picture. The fixed widths, such as 104 for "Punktepaar" and 72 for "A frei", were chosen for the German captions. A translated caption that needs more room is clipped, and nothing in the panel adapts to the width it is given.

I want the picture to keep its size, because a teacher toggling a view should not see the drawing rescale. The side column P18 already stacks P26 (the input fields) and P19 (the library, which has stretch 1). If I insert the panel between them, the library's list gives up the rows and the inputs stay put. buildLayout then calls buildTeachingPanel(side) right after side->addWidget(P26) and no longer calls it from the drawing layout. The panel's parent becomes P18 and the parameter is renamed sideLayout. The header comment changes to match, and PanelHeight goes away, since tests that used it now check other things.

The side column is narrow, so one 600-pixel-wide row is out. A QGridLayout with three columns stacks everything. Row 0 holds the two check boxes, row 1 the "K =" label and the edit, row 2 the parameter slider across all columns, row 3 the grid-image box, row 4 the slow-motion box and the transition label, and row 5 the transition slider. Column 1 stretches. The check boxes are aligned left so each is only as wide as its caption, which keeps a click beside a box from toggling it. Because the layout now sizes from size hints in either language, I drop the checkBox helper, take the QRect out of slider, and set the fixed height from grid->sizeHint().height() after filling the grid, not from a constant.

There is an edge case at the minimum window size. The panel adds height to the side column, so a window already at its smallest could squeeze the library list to nothing. In showTeachingViews I still activate the layout at once, now P18's instead of DrawingPanel's, so sizes are right before the next redraw. After that I call setMinimumWindowSize() so the minimum grows by the panel's rows. I should check that this helper recomputes from the side column's current size hint. I should also check that shrinking back when the panel hides does what it should.

The feedback line's test toggled the panel to change the picture's height. That no longer happens, so it should resize the window instead. The picture-shrinks-by-the-panel's-height assertion in the teaching-views test needs rewriting along the same lines.

Tests should pin down the following. With a view on, paintbox1 keeps its 784×682 size, and P18 and P26 keep their geometry. The panel's top sits at P26's bottom plus one, and Listbox1 loses exactly the panel's height. At the minimum size, in both German and English, every child of the panel should be visible, lie inside the window, and be at least its minimumSizeHint in both directions. The parameter slider should stay at least 100 pixels wide, the list should still show a few names, and the picture should stay at least 300 pixels wide.